The toolbar in the table editor and in the rich-text editor does nothing for most commands. New, Open, Save, Bold, Italic, Underline and the alignment buttons are all keyed by Chinese names, and pressing them changes nothing. The alignment buttons also do not behave as one exclusive group. Closing either editor can run a handler on a dialog that is already being destroyed, for example when a field loses focus. In the table editor, opening a file also replaces the table's backing file in an order that is fragile. All toolbar commands should work, and closing an editor should be quiet.

Each toolbar action is named by its key, for example "粗体", "左对齐" or "打开". The action's triggered signal passes that key to Toolbar1_ButtonClick, which compares it against QLatin1String literals. The source is UTF-8, so a QLatin1String built from those bytes reads each byte as one Latin-1 character. It never equals the QString the key came from, which holds the proper Chinese characters. Every branch therefore falls through. In frmGrid the new/open/save/style/align commands are dead. The check that puts the three alignment actions into alignGroup in the constructor fails for the same reason. RichTextEditorBase has exactly the same pattern.

The fix is to compare against QStringLiteral, which stores real UTF-16 text. I could key the actions by ASCII identifiers instead, but then button(key) would look up different names. Tests and probably other code find actions by their Chinese object name, and the tooltips show the key too. So I keep the keys and change only the literals. I'll do this in both editors, everywhere a key is compared: the group setup, the top-level branches and the nested checks inside the bold/italic/underline lambda and the alignment ternary.

The second problem shows up once the dialogs are actually exercised. The destructors are defaulted today. By the time QWidget's destructor deletes the children, the frmGrid or RichTextEditorBase part is already gone. A child that loses focus as it goes, such as a line edit reporting editingFinished or a combo reporting a pick, can still fire a lambda or slot connected to this. That handler then touches members of a half-destroyed object. I'll give both destructors a body that disconnects every child's signals from this before anything is torn down. Blocking signals on the dialog itself would not help, because the senders are the children. Disconnecting per receiver also leaves any connections the children have among themselves untouched.

The third point is in the table editor's Open branch. Right now the old grid file is deleted before the table is replaced and before newEditorFile picks a new name. If newEditorFile chooses a name that does not yet exist in the folder, deleting first probably frees the old name and hands it straight back. The area would then point at the "same" file, and anything keyed on the path might not notice the change. I'll keep the old path in a local, create the new file name, and only then remove the previous file. The isEditorFile guard stays, so only files the editor itself created are ever deleted. One edge case remains: the previous file is still removed before saveGridFile runs, so a failed save leaves neither file. Whether that is acceptable needs a look, but it is no worse than today.

Other files that compare these keys with QLatin1String should be checked too. The rich-text editor is the obvious one, and its fixes mirror the table editor's.

Tests should drive the editors the way a user does. Double-click a table area in the main window, catch the modal frmGrid, set a cell and trigger the "粗体" action, then assert that the table cell's bold flag is set. Alignment actions should change the cell's align, and only one alignment button should stay checked. Opening a file should leave the area on a new file name that exists, with the previous editor file gone. Closing the dialog while a line edit has focus must not crash. The same checks should run against the rich-text editor.